Every text label is drawn on its own: the renderer's logical size and clip rectangle are probably lifted and restored around each one, so consecutive labels cannot share a draw call and text-heavy frames cost far more than they should. Consecutive labels should be drawn together in one pass over the glyphs. Nothing on screen may change. The result must match labels drawn one at a time, byte for byte, and must not disturb the solids, lines and sprites that follow. This has to hold inside render targets, at scaled output, in windows of another aspect ratio, and with HD letterboxing.

As I understand the label path now, each label leaves logical coordinates so it can draw its glyphs at the output resolution, with a clip rectangle standing for the viewport. After its glyphs it puts the renderer's state back. That round trip between every pair of labels breaks any batch SDL could form, so a score line, a menu and a few captions all become separate flushes. The plan is to let a run of consecutive labels share one lifted logical size and one clip rectangle. Their glyph quads then go into one geometry call, using the quad batching the renderer is gaining (add_quad and flush_quads). State is restored only when something that is not a label comes next, or when the pass ends.

I would rather not just cache the state and compare it per label. The run has to end at a clear boundary, and any non-label command is that boundary. This also gives me a cheap reference to test against. An empty solid, {.w = 0, .h = 0}, between two labels draws nothing but ends the run. A frame with an empty solid after every label is therefore the "one by one" rendering, and the same frame without them is the "run" rendering. Both should produce identical bytes.

The risky parts are the edges of a run. Whatever follows a run has to be back in logical coordinates. So the frame puts a solid, a diagonal line, a plain sprite and a sprite of a render target after labels, and also between labels. A pass that ends on a label must still restore state, or the letterbox bars would come out wrong. That is why the last label sits at the end of its pass. Labels inside a transient render target use the target's 400 by 200 size, not the window's, and a sprite inside that target follows them. The labels themselves vary in everything that might differ from run to run: left, centred and right alignment, each valign, colour and alpha, an additive blend that forces a flush when the blend changes, a size given by size_enum versus size_px, multibyte UTF-8 with kerning pairs, and text clipped at the right edge.

To test, I build the frame three ways: one by one, as a run, and with no labels at all. I assert that white text actually appeared and count the differing bytes between the first two, expecting zero. Matching bytes alone could hide a case where both renderings are wrong in the same way. So I also find the extent of each non-label colour, meaning the dark green solid, the blue line and the green and red texture quadrants. I check that these extents in the run frame match the frame with no labels, which shows that nothing after the labels moved. The extent helper writes max x and max y into w and h, which matches how Image::extent results are read elsewhere in this file.

The same check has to run under every viewport arrangement, so I write it once as a function that takes present and capture callbacks. I call it from LabelTest and from ScaledLabelTest. I also call it from a new fixture with a 1280 by 900 window, where SDL keeps bars around the viewport and the run's clip rectangle has to equal that viewport. A last fixture turns on HD with letterboxing at 1500 by 800 and no maximum scale, and asserts first that texture_scale is not 1 so the case really is scaled.

This needs std::function and std::tuple, hence the two includes. The renderer work itself goes into the draw code: the quad batch, ending a run on a non-label command and at the end of a pass, and a final flush before present. That code probably needs a look at every place a pass ends.